A trajectory capture on the 2D tab can be exported to files, but it cannot be brought back into the window. Users who reopen saved data need the eight series put back in place of the current capture. They also need the time axis rebuilt exactly as a live capture of that length would have built it, and the capture left stopped, so the views can be inspected the same as after Stop. Pressing Start afterwards must begin a fresh capture, not append to the reloaded one. Reloading has to be safe while the acquisition thread is running.

Today Plot2D builds its time base only inside capture_step. For each block it works out t0 from how many samples are already captured, then fills SEGMENT_LENGTH times spaced by a step computed inline, (TIME_SEGMENT − TIME_SEGMENT/n)/(n − 1). No other path can produce those times. Restoring an export means rebuilding them from a bare sample count. So I move the step into a static _time_step(), used by capture_step and by a new static sample_time(k). sample_time takes the block index k / SEGMENT_LENGTH, multiplies it by TIME_SEGMENT, and adds the offset within the block times the step. That keeps a reloaded time axis tied to the live formula instead of a second copy that could drift. Storing times in the export and reading them back is the other option, but deriving them keeps the capture's definition in one place.

The load entry point takes the two axis numbers and the eight Series. Series read back from files may differ in length, so I take the shortest length and fill the times for that many samples. I build the time vector before taking the lock. Then, under PlotData's mutex, I set active to false and restart_data to true, so the next start begins a new capture, and assign the axes. I replace data_2d, using an empty Series for any slot beyond what was supplied. Every per-series SeriesAppender and the time appender must be reset or swapped in. Their tracked buffers belong to the old capture, and appending through them after a swap would be wrong. Looking up which fields the axes map to stays with the caller.

PlotData probably needs a matching show_frame for the scope view, with the same appender reset. The tests should pin down several things. Times after load should equal sample_time for every k, including across block boundaries. The time axis should cover only as many samples as the shortest series. Start after load should restart the capture from zero.